The lesson menu in the main window only serves the pupil. It can open a task, check it, give hints, restart it and close it. Two gaps remain. First, a pupil who saves halfway through a task and opens it again later starts over from the givens, because the program does not remember the attempt and has no fixed place to look for it. Second, a teacher has to leave the window to turn a drawing into a task file or to grade a folder of pupils' saved drawings. The lesson menu should offer to continue a saved attempt and should let the teacher create a task from the current drawing and grade a folder of works from inside the program.

Today LessonMenu::OpenTask reads the task, starts a new document, fills the panel and calls StartAttempt. Nothing records where an attempt of that task lives, so a pupil's earlier save is never found again. I want each open task to have one attempt path. It sits in the user's Saves subfolder, and its name is the task file's complete base name with ".zms". The menu needs the task path to build that, so I keep it in taskPath_ when the task opens. It also needs the user folder, which I pass in through a new userFolder callback in Parts, backed by Context().UserFolder() in the main form. When there is no callback it falls back to the program folder. With no task open, AttemptPath returns an empty string.

After StartAttempt, OfferToContinue checks whether a file exists at that path and asks the pupil whether to continue it. The question text names the file. On "yes" the menu loads the file. Loading must not undo the tool restriction that the task imposes, and the test checks exactly that: NewObject104 stays disabled after the reopen. The offer matters only if the pupil's ordinary save lands at the same path, so the save dialog should start at AttemptPath while a task is open. The test pins this through the dialog folder the prompts record. One subtlety: the test adds exactly one question. If no file exists there must be no prompt at all, otherwise every fresh open would ask a pointless question.

For the teacher I add two items after a separator, "Создать задачу…" and "Проверить работы…". Creating a task shows a form listing the drawing's objects twice. The teacher ticks the givens in one list and the targets in the other, and chooses the allowed methods. The menu then calls MakeTask. That function already refuses a target that rests on a hand-placed object that is not given. Until now it reported only the target index and an English message for the command line. The Russian message I want names both the target and the object it rests on, so MakeTaskResult gains restsOn, filled from free->Index(). If nothing is ticked on either side, the menu says so and creates nothing. A successful task is saved through a file dialog filtered to .zmt.

Grading a folder needs exactly what the command-line check already does per file: load the plane, report a missing or unreadable file, run CheckAttempt, and flag a file that is not an attempt of this task. I move that Grade function out of the command into a shared lessons/grading unit as GradeFile returning GradedAttempt. The command keeps its output by aliasing Graded to it. The GUI then asks for a task and a folder, grades every .zms file in the folder, and shows a table with one row per file: the name in column 0 and "решена" or "не решена" in column 1. It can also save the table as CSV. A file that is not an attempt gets its own message rather than a plain "not solved".

The test for attempts opens the bisector task from the menu and adds a point. It checks that AttemptPath ends in "Saves/1.04 Серединный перпендикуляр.zms", saves there, and confirms the dialog folder was that path. It then reopens the task, answers yes, and expects the givens plus one object, exactly one question, and the tool still locked.

The teacher test draws two points and their midpoint and saves the drawing into a works folder. It ticks the two points as givens and the midpoint as the target, allows all methods, and checks that the .zmt file is written. It then deletes the midpoint, saves the bare givens as nothing.zms, and grades the folder. The table must read "midpoint.zms решена" and "nothing.zms не решена", in that order, so the folder listing has to be sorted by name.